Two gaps in the plugin loader and pipeline tests need closing. A module that exports the expected entry points, but whose factory function returns null, should be refused with a clear error ("the module gave no analyzer factory") and must not count as a loaded module. Analysing files, including one that fails because the path is a directory, must leave no file descriptor open. Without coverage, a crash or a slow leak in a long run could go unnoticed.

The loader test already covers a library with no entry points at all, which is reported with a message naming strigiAnalyzerFactory. It does not cover a module whose entry points exist but whose factory function returns nullptr. I will build the fake module a third time under FAKE_MODULE_WITHOUT_FACTORY, where strigiAnalyzerFactory returns nullptr and the delete function does nothing. The build should pass its path in as NOFACTORY_MODULE_PATH. The test then expects loadModule to return false, a second error with exactly that message, and moduleCount still at 2. The loader probably needs a look to confirm it checks for null before using the factory, and that it unloads the library on that path.

For the pipeline I want to catch descriptor leaks. The directory case matters most: opening a directory for reading can succeed, and the read that follows fails with "Is a directory". That early return is the likely place for a missing close. Rather than counting entries under /proc, I take the lowest free descriptor with dup(0) before and after the analyses and expect the two to match. This is simple and portable. One edge case: if standard input is closed, dup(0) returns -1 both times and the check passes trivially. Descriptor 0 is also the slot a file opened with stdin closed would land in. The standalone tool's tests exercise that case separately, so the check here assumes an ordinary test run.